The list-appearance class lets any caller set colours, font name, size, bold and italic one by one, and it exposes getters. Today the choose-screen-font and choose-background-colour menu steps are done outside it. Each should instead be a single operation on the appearance itself. A cancelled dialog must leave the list unchanged.

Right now ListAppearance has public setters: setForeColor, setBackColor, setFontName, setFontSize, setBold and setItalic. It also has public foreColor() and backColor() getters. So whatever drives the font and colour dialogs has to read the values out and push each one back in by hand. I want two public operations that take a Platform, show its common dialog and apply the result. ChooseScreenFont sets cancelError, sets flags to 259, calls showFont, and on success applies colour, name, size, bold and italic. Underline and strikeout are ignored. ChooseBackColor seeds dialog.color from m_backColor, gives the dialog a title, calls showColor and then sets the background. The setters then move behind private, and the getters go away because nothing outside should need them.

Edge cases: a cancelled dialog returns before anything changes. A value the list rejects is skipped on its own, since each setter returns or checks independently. The header only needs a forward declaration of Platform; the source file includes platform/Platform.h. Callers that used the setters or getters probably need updating. Tests through the fake platform should check three things: a cancel leaves the font and colours as they were, the colour dialog starts from the current background, and an accepted font dialog applies each value.